The forgot-password request promises the same answer whether or not an address has an account. The body is the same, but the request is only answered after the account lookup and, when an account exists, after the token is stored and the reset mail is sent. So the wait still differs between the two cases. It should not. Separately, first names are checked differently in the two places that accept them. Changing a name only checks its length. Signup reports invalid UTF-8 as "too long". Neither rejects control characters or line breaks. Both should apply one rule and give accurate messages.

Today the forgot-password handler normalizes the email and applies `resetRequestLimits`. It then calls `store_.accountByEmail`, and on a hit it creates a token, stores its hash with `addToken` and calls `mailer_.send` before it answers. The message is identical either way, but the hit path does a store write and a mail send first, so its answer arrives later. The fix is to answer before any of that work. I move the lookup, the token and the mail into a task posted to a `Background` worker that the service owns. The handler then answers without waiting for the lookup, whether or not an account turns out to exist. If the post is refused, the handler answers 503 with a busy message. That keeps it from doing the work inline, which would bring the timing difference back.

`Background::run` waits on `wake_` until it is stopping or has tasks. It returns only when the queue is empty, so tasks already queued still run during shutdown. Each task runs outside the lock and inside a try/catch that logs failures through `logEvent`, so one failing task does not end the worker. The task captures `this` and a copy of the email. For that reason `background_` is declared last in `Service`: it is destroyed first, and its tasks use `store_`, `mailer_` and `config_`. How `post` decides to refuse, and how the destructor joins, are in the background header and still need a look.

For names, the set-name route checks only `kMaxNameLength`. Signup also checks `validUtf8`, but it reuses the "too long" message for that case. I put one `nameProblem` check next to `passwordProblem` and call it from both routes. It checks length, then UTF-8, then rejects bytes below 0x20, 0x7f, and the encoded line breaks U+0085, U+2028 and U+2029, each of the three checks with its own message. The name is already trimmed, so trailing whitespace never reaches the check. I match the multi-byte sequences with bounds checks on `i + 1` and `i + 2`.

Tests need adjusting because mail now arrives after the answer. The limits test should wait with a new `waitForOutbox` helper instead of reading `outboxCount` right away. New tests should pin down that names containing a newline, a tab or U+2028 are rejected on both routes, and that invalid UTF-8 gets its own message.